With synchronized nested permutation, a group whose size differs from the first group's still gets its fresh permutation applied through the caller's order list. That list has the first group's size, so a larger later group is not fully covered and its result is wrong. Such a group should take its own draw in plain position order.

Right now, with sync set, `PermuteWithinGroups` draws one permutation into `w.kept` for the first group and records its size in `keptSize`. Every later group of that size reuses it, which is intended. A group of a different size draws into `w.perm`, but it still goes through `AssignInOrder` with the caller's `order`. That order list has the first group's size, so for a larger group it cannot cover every member. The same-size sharing is the only reason `order` applies at all, so an odd-sized group has no use for it.

The simplest fix is to treat an odd-sized group exactly like the unsynchronized case and call `PermuteAmong` on it. Then `keptSize` and `w.perm` are no longer needed, and the first group can be identified as k == 0 and compared against `G.Size(0)`. Groups matching the first keep reusing `w.kept` through `order`. The test should use a first group of 2 and a later group of 3 with a two-entry order. The first group should follow the order-applied draw and the second should be its own draw offset by position, both checked against `FisherYates` under the same seed.